Writing header values spends more time than it should turning integers into decimal text. Every integer element and every YYMMDD or HHMMSS triple goes through a formatter that divides by ten once per digit and then copies the result out one byte at a time. Headers carry many of these numbers, so this adds up. I want integer formatting to be faster while producing exactly the same text as before: "%lld" for plain values and "%.2d" for date and time parts, including negative numbers and out-of-range values.

Today `formatInteger` takes the magnitude of v, peels off one digit per `% 10` and `/ 10` into a 20-byte local array, pads with '0' up to minDigits, writes a '-' for negative input and then copies the digits out in reverse one byte at a time. It writes at most 21 bytes and a terminator. That is why `WriteElementValue` reserves 22 bytes and `appendPairs` reserves `3 * 21 + 1` for its fallback. The common path in `appendPairs`, where all three values lie in 0..99, already skips the formatter, but it still splits each value with a divide and a modulo by ten.

The cost is the per-digit division and the byte loop. I want to halve the divisions by emitting two digits per step from a table of the hundred pairs "00" to "99", built at compile time by a constexpr function. The digits go backwards into a local buffer so they end at a fixed offset, and the same table serves the fast path of `appendPairs`. I considered `snprintf`, but it is what I am trying to beat. Counting digits first so I can write forwards adds a pass. Backward writing with the pair table is the simplest fast option.

For the copy out, I want no length-dependent loop. Instead I copy a fixed 24 bytes from the first character, which the compiler can turn into three 8-byte moves. After that I store the terminator at the real length. The local buffer is 48 bytes with the text ending at offset 24. The text is at most 21 characters, so the start is at least offset 3 and the 24-byte read stays inside the buffer. The catch is that the destination now receives up to 24 bytes, not just the text and a terminator. Every caller has to reserve more, so I introduce one shared room size of 32 bytes and use it in `WriteElementValue`. I use three of those rooms in `appendPairs`, where the chained calls could otherwise run a later 24-byte copy past the reservation. Each call still returns the real end, and only that length is committed. I still need to check that `HeaderText::room` really guarantees the requested bytes are writable and that `commit` ignores bytes beyond the committed length.

The edge cases need care. The magnitude is computed as `0ull - v` in unsigned arithmetic, so LLONG_MIN works and has 19 digits. After the pair loop, one digit or two may remain. A remainder of 10 or more always uses a pair. A single digit uses a pair only when minDigits is 2 and nothing has been written yet, so 5 gives "05" and -5 gives "-05", matching "%.2d". 100 must give "100", not "0100". Zero with minDigits 1 must be "0". The sign goes in front last. The stated contract narrows minDigits to 1 or 2, the only values used.

The `appendPairs` fast path keeps its range check and still commits exactly 6 bytes. It just copies pairs from the table. I also rewrite the nested fallback calls as three sequential statements for readability. The behaviour is unchanged.

A test should compare `formatInteger` against `snprintf` with "%lld" and "%.2d" across 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, -1, -9, -10, LLONG_MAX and LLONG_MIN. It should check both the returned end and the terminator. It should run `appendPairs` with in-range triples and with negative or large values. Ideally it does so under a memory checker to confirm the wider copies stay within the reserved room.